The Re-Pair engine keeps far more than it needs. Its first count puts every pair of adjacent terminals in the pair table, including the many pairs seen only once, so on large or varied inputs the memory budget runs out before anything is replaced. During replacement it checks the budget against a worst case, so it stops early when memory is still free. I want the pair table limited to pairs that can actually repeat, and the budget applied to the memory that is really allocated. Separately, an input value equal to the largest 32-bit integer should be rejected with a clear error.

Today countPairs walks the sequence and calls addOccurrence for every adjacent pair of terminals. That inserts a table record for each distinct pair, so the table grows toward one record per position. The budget is checked every 1024 positions using bytesForInserting(1024). In run, bytesForReplacing(count) charges each replacement for up to two new pairs per occurrence, plus a possible doubling of rules_. That worst case is usually far above what happens, and it stops replacing while memory is still free. nextOcc_ and prevOcc_ are two separate vectors of n entries each.

The key observation is that a pair only gains occurrences while one of its symbols is being created. That happens in the initial scan, and during the replacement that makes the new symbol. A pair still seen once when that moment ends can never reach two occurrences, so it can be dropped. For the initial scan I can find the repeated pairs without a hash table. I merge the two link arrays into one links_ block of 2n int32s and point nextOcc_ and prevOcc_ into it. Before the links are needed, the block holds up to n−1 eight-byte (left, right) keys, which I sort. Runs of length two or more give the number of distinct repeated pairs. I size the table for exactly that with reserve, checking bytesFor against the budget first, and insert those pairs. Then I refill the links and register occurrences with addOccurrence(p, false), which never creates a pair. Sorting in the block I am about to allocate anyway costs no extra peak memory, and it is cheaper than building a full table and pruning it afterwards.

Overlapping runs are the edge case here. In x x x, the sort counts (x, x) twice, but only non-overlapping occurrences get registered, so the count ends at one. After registering, I collect the pairs with count below two and call dropSingle on each. It marks the one listed occurrence as kUnlisted and erases the record. To iterate over live records I need erase to mark a freed record, so it sets count to −1, and I add live and forEach.

During replacement, addOccurrence with create true checks fits before inserting each new pair. A new pair is also recorded in created_. When replace finishes, every created pair that is still live with count one is dropped. The live check matters because a created pair may already be gone by then. If fits fails, the pair is simply not tracked. budgetReached_ is set, the current replacement still completes so the sequence stays consistent, and run then stops with StopReason::MemoryBudget. The budget is now charged only for allocations that really happen. For that, rules_ and created_ must grow only through makeRoom, so that growthBytes predicts exactly the capacity that will be reserved. bytesInUse has to count links_ and created_ in place of the old two vectors.

The table's chunk size drops from 1 << 16 to 1 << 12 records. With the table now sized to the repeated pairs, a 64K-record chunk would dominate small tables and the budget arithmetic. In the constructor, a value of std::numeric_limits<int32_t>::max() makes the alphabet size overflow, so I throw a ToolError that names the value and its position.

Tests should check the following. A run like x x x x x with a tight budget produces the same grammar as with an unlimited one. Pairs seen once never appear in size(). The reported peak stays at or under the budget, and a budget too small for the first count stops with nothing replaced. A budget reached mid-replacement still produces output that decodes correctly. An input holding the maximum int32 is rejected with the new message.